The capture window asks the desktop's screenshot service before it appears, so the window stays off screen until the service answers, or gives up. The window should appear at once and ask straight after. A press on the capture cross while that answer is still pending should do nothing, and the tests should cover this.

Today `ShowModal` calls `checkScreenshotService` before the window is shown. That call asks the portal, probably blocking, and stores any failure in `pendingProblem_` for `onShowForm` to say later. I am moving the look so that `onShowForm` only starts it on a zero-delay timer, which lets the window paint first. That opens a gap: the form is visible and the cross is enabled, but the answer is unknown. `SpeedButton4MouseDown` therefore has to ignore presses while the look has begun but not finished. Disabling the button for that moment is the other option, but it would fight with `refuseScreenCapture`, which disables it for good and sets the tooltip. Two flags, asked and looked, keep these states apart, and a read-only accessor lets tests wait on the answer.

In the tests, `CaptureOnTheStillPicture` should check that the answer is in once events are processed. `EscapeAndEarlyRelease` should pin the gap itself. A press made before events run must not start capturing and must leave `service.asked` at 0. After `processEvents`, `asked` becomes 1 and a press works normally. The Wayland test's first step should also wait for the answer, not just for exposure.